The OS wrapper sources spell out the Tolvane, Util and Os namespaces one per line, each with its own brace line and closing comment. That is noisy and inconsistent across files. Each file should open and close its namespace compactly and uniformly, with no change in behaviour.

This Windows backend wraps WideCharToMultiByte and GetOEMCP. Today it opens Tolvane, then Util, then Os on separate lines, each brace on its own line. At the end it closes them with three commented braces. The static_asserts on wchar_t and BOOL sit above the namespaces and should stay there. I want to use the C++17 nested namespace definition, namespace Tolvane::Util::Os {, with a single matching closing comment. It declares the same scopes, so qualified names, mangled symbols and callers stay as they are. The one thing to confirm is that every build, including MSVC, compiles as C++17 or later. I still need to check that in the build settings.

The same edit goes into the sibling backends, the public headers and the Util sources, so the style is uniform. The fake backend sources hold an anonymous namespace inside Fake. I only pull their braces onto the namespace lines and leave those nests unmerged for now. No new test is needed. The existing suites, built once against the Windows backend and once against the posix backend, should compile and pass unchanged. That pins down that no name moved.